In the help window, some topic titles in the list are wider than the list, so in some shipped languages a title is cut off or hidden behind a horizontal scroll bar. Every title should show whole in every language, since a cut title is hard to read and choose.

Today THelpWindow::Fill_List adds one item per topic, using the page title when there is a help page and the topic name when there isn't. It never adjusts the width of the xTopics list. The list keeps whatever width the layout gives it, so long titles, which are probably worse in some translations, overflow it. My plan is to measure the widest item with sizeHintForColumn(0), add both frame sides and a small margin, and fix the list's width to that value, with a floor so it never gets too narrow. Because this runs each time the list is filled, changing the language resizes the list too. Choosing one fixed width for all languages would just move the problem to the next long translation.

The existing test already loops over every shipped language. In each language it should also check that every item's horizontalAdvance in the list's font is no wider than the list width minus both frame widths. The failure message should name the language and the title.